Everything in the project still sits in the single flat `fennrow` namespace. The sound engine types (snapshots, parameters, curves, the synth engine) live right next to the plugin-side code (the snapshot exchange, the params extension, the parameter table) and platform helpers such as UTF-8 copying. Nothing shows which layer a name belongs to, and it is easy for engine code to come to depend on plugin code without anyone noticing. We want each layer to live in its own nested namespace, so that every cross-layer use is spelled out at the call site. Behaviour must not change, and the tests, including the snapshot-exchange stress test, must keep building and passing.

Today the snapshot-exchange stress test calls `fennrow::SoundSnapshot`, `fennrow::kSoundParamCount`, `fennrow::slotValue`, `fennrow::SnapshotExchange`, `fennrow::publishSnapshot` and `fennrow::pickUpSnapshot` as if they were all one layer. A writer thread publishes `kRounds` snapshots. In each one every param slot and every curve point holds the round number, and 100000 stays below 2^24, so each value is exact as a float. The reader picks up snapshots and counts torn ones, where the numbers disagree, and backwards ones. After the writer joins, it picks up once more to get the last round. None of that logic needs to change. Only the names it reaches for do.

The exchange header and its source now move into `fennrow::plugin` and refer to `engine::SoundSnapshot` and `engine::defaultSoundSnapshot`. The params extension refers to `engine::SoundSnapshot` and `platform::copyWellFormedUtf8`. So the test has to follow. The engine-side names get the `fennrow::engine::` prefix: the snapshot type, the param count and `slotValue`. The exchange type and the publish and pick-up functions get `fennrow::plugin::`. I could have slipped `using namespace` directives into the test to keep it short. But the whole point of the split is that a reader can see which layer each name comes from. In a test that exists to exercise the boundary between the main thread and the audio thread, fully qualified names make that boundary obvious. The test already sits in an anonymous namespace and a plain `main`, so spelling names out in full is the least surprising choice. Unqualified `slotValue` calls elsewhere probably still resolve through argument-dependent lookup on `engine::SoundParams`, but I'd rather not rely on that here.

Other code has to move too. The scenario runner, the params tests (now in `fennrow::test`, using `plugin::kParamTable` and `plugin::ParamSpec`) and the CLAP glue all need the same qualification. Anything still calling an old flat name will fail to compile, which is the check I want. Any remaining callers of `copyWellFormedUtf8` or the engine functions still need a look.

As for testing, the stress test must behave exactly as before: zero torn snapshots, zero backwards ones, and the last round equal to `kRounds` after the final pick-up. A clean build of every test target is the real check that no flat-namespace references are left.